In packed duplex scanning page by page, a sheet whose rear side is longer than the rear pipe can hang the I/O thread. Every packet carries a header, a page-end packet carries the whole last read, and a device may send more than expected. The rear reader only starts after the sheet's release packet, which comes behind the whole rear side in the front pipe. So a writer waiting for rear room waits forever. The writer should grow the rear pipe instead. If it truly cannot make room, the job should fail with a clear status rather than hang or report an unrelated I/O error.

Today the writer has a void `MakeRearRoom` for the rear pipe. It does nothing in continuous duplex. Otherwise it enlarges the pipe while `IsBufferFull(size)`, but stops once the total plus a block would pass the maximum plus one page, or once `Enlarge` fails. When it stops, it returns silently, and the following write blocks on a pipe that nobody will drain until the sheet ends. The I/O thread also writes into the rear pipe itself. In `ReadBlock` it writes the image-information packet, the end-of-file packet and the error packet. In `PageModeEnding` it writes the image-information packet followed by the page end. As far as I can tell, these writes never ask for room. Together these explain the hang.

I am replacing that helper with a boolean `RearRoom(bytes)` on the writer. Its first question is whether the rear reader really waits for the sheet. That holds when the rear carries packets, or when there is no front chain. It does not hold in continuous duplex or for the duplex image-process thread over raw rear bytes; in those cases it returns true and the writer may wait as before. When the reader does wait, `RearRoom` compares the free space with the request. It grows the pipe whenever it is full, up to a page past its maximum. Beyond that it checks whether bytes from earlier sheets could be taken by the reader anyway, and only then lets the write wait. To know which bytes belong to the current sheet, the writer records the pipe's written count in `StartSheet()`, and `Pass()` calls it next to `ClearPageEnds()`. If `RearRoom` can neither grow the pipe nor rely on earlier bytes, it returns false and keeps a status in `Failure()`.

I am not simply letting the pipe grow without limit. Bytes from a previous sheet do drain without this sheet's release, so waiting on them is fine and keeps memory bounded. Unbounded growth should only happen when waiting would deadlock.

On the I/O thread side, a small `Into(pipe, bytes)` helper asks for room through `Put(writer_.RearRoom(bytes))` only when the target is `RearPipe()`. It then returns the pipe, so the existing `WriteImageInfoPacket` and `WriteErrorPacket` calls can use it directly. The image-information packet and the end packet behind it are reserved together as `kInfoAndEndBytes`, which is two headers plus the info payload. Reserving them together means the end packet never finds the pipe full after the info packet fits. An error packet needs `kPacketHeaderSize`. The writer's own `Image` and `Reserve` paths on the rear side ask as well. I still need to check that `Put` on a false result stops the pass the same way a failed write does, so the write that follows is not what leaves the thread stuck. I also need to check whether `PageEnd` and any other rear writes are covered inside the writer.

When a pass fails because the writer could not make room, `ExceptionPath` should report `writer_.Failure()` ahead of `io_->GetLastError()`. Otherwise the user sees an unrelated or generic error in place of the real cause.

The test should build a packed duplex page whose rear side is bigger than the rear pipe's maximum. Each read alternates sides, and the last read carries a page end with the whole block. The test then writes the release unit packet to the front and reads only the front pipe until that release arrives. It must finish within a deadline; on timeout it aborts both pipes so a regression fails instead of hanging. After that it checks that every write succeeded, that the rear pipe holds exactly the expected byte count, and that the rear packets come out in order with correct sizes and payloads.